Every window test sets up the same scaffolding by hand. Each one makes a throwaway home directory, points KALVENDORA_HOME at it, creates a test database, opens the shared connection and often installs a logged-in user. The copies have drifted apart: some unset the environment or the user at the end and others don't, and the list-window test has its own slightly different version. I want one common setup that window tests inherit, so each test states only what is particular to it.

The list-window test, TestListWindow, derives from QObject and owns its own TestDatabase, SharedConnection and a heap-allocated QTemporaryDir. In initTestCase it builds the temp dir, exports KALVENDORA_HOME, creates an empty-schema database and opens the shared connection. The neighbouring tests repeat the same steps with small variations: a QTemporaryDir by value or by pointer, cleanupTestCase present or missing, UserControl set up with different fields. That is copy-paste, and it is why the copies have drifted.

I'm moving this into a shared base class, WindowTest, in tests/support/window_test.h. It owns m_db, m_shared and m_home, and its macro KV_OPEN_WINDOW_TEST runs the home-and-database steps. The macro takes an optional schema, so this test can still ask for Schema::Empty. A macro rather than a plain method probably keeps QVERIFY-style failure reporting inside the slot. For this file the only other effects are that m_home becomes a value with member access instead of a pointer, and the QTemporaryDir, shared_connection and test_database includes go away. The screenshot is still written with m_home.filePath.

The rest is for the other tests rather than this one. The base should also handle login and teardown, so tests that install a user stop restoring the old state themselves, and the reports symlink becomes a helper on the home directory. The proof will be that this test still passes unchanged: the empty schema, the two edits counted on double-click, and the screenshot saved into the temporary home.